Opening a FLAC file that ends in a long run of zeros is far slower than the audio in it warrants. This happens when a recorder preallocates a file and never fills it, and it can leave hundreds of megabytes or a gigabyte of zeros after the last frame. libFLAC keeps hunting for a frame through every one of those bytes, which costs seconds. Ogg Vorbis files with the same trailing zeros already read at the cost of their audio alone. FLAC should behave the same, decode exactly the same samples, and have a test that keeps it that way.

The AudioTab test that checks zeros around compressed audio only knows Ogg Vorbis today. `decodedAlone` and `appendOgg` both construct `juce::OggVorbisAudioFormat` themselves and write to hard-coded `.ogg` names, so the case table can only describe Ogg files. On the decoder side, `readableFlacBytes` stops at the end of the file once the metadata blocks fit. The trailing zeros therefore reach libFLAC, which scans through all of them looking for a sync code. `decodableBytes` also returns early for every codec except Vorbis, so no trimming is applied to FLAC there.

The fix in the decoder is to cut trailing zeros from what libFLAC may read, while keeping a margin larger than any frame can be. I read the tail backwards a megabyte at a time, comparing eight bytes at once, because there may be a gigabyte of zeros. A frame's sync code is never zero, and a frame holds at most about 2 MiB, so keeping 4 MiB past the last non-zero byte cannot cut a real frame short. I probably move the FLAC limit into `decodableBytes` by dropping the Vorbis-only guard, with `FlacDecoder::open` going back to the stream's full length. That way the trimming is decided in one place for both codecs. The reading bench also gets a "FLAC, 10 s, then 1 GiB of zeros" case, so the cost shows up alongside the Ogg one.

In the test, I generalise rather than copy. `decodedAlone` and a new `append` take the format as an rvalue `juce::AudioFormat` and name their files from `getFileExtensions()[0]`, so Ogg and FLAC temporaries get their own extensions. `appendOgg` stays as a thin wrapper, which leaves the existing Ogg cases untouched. The test is renamed to talk about compressed files rather than Ogg alone.

The new "zeros-after.flac" case writes `first` as FLAC and then extends the file by the same 256 MiB of sparse zeros. That is well past the 4 MiB margin, so trimming actually happens. The expected audio is `firstLossless`, the same signal written to FLAC alone and read back, not the float buffer itself. Writing to FLAC quantises the samples, so comparing against a decode of the same file without zeros shows that trimming loses no samples. I add no chained-FLAC case, since zeros between streams are an Ogg concern here.